The test helper that notes on-screen windows works out a dialog's text with its own copy of the logic the dialog-answering helper already uses. The two can drift apart. Both should describe a dialog the same way, from one shared rule, so test logs stay consistent.

Today the private static TextOf in this file first checks for a TProgressForm and shows its window title in square brackets. After that it repeats the same three steps found in the DialogAnswers helper. It uses a QMessageBox's text, then the text of a child QLabel named "Message", and otherwise the window title. DialogAnswers keeps its TextOf private, so the only way to reuse it was to copy it. If one copy changes, the two helpers will describe the same dialog differently.

I will make DialogAnswers::TextOf public and give it a comment saying what it returns. Here I keep the progress-form case, because that bracketed title is specific to this window-noting helper. For everything else I call DialogAnswers::TextOf and include its header. The output for message boxes, labelled dialogs and plain windows should not change. A test should check each of those three cases plus a progress form, and confirm that both helpers give matching text for the non-progress cases.